The history code still lives directly in the flat `halvane` namespace, while the clock and local-time helpers it uses are being moved under their own sub-namespace. The history entry types, the history time formatting and parsing, and the old-table import should sit in their own program-level namespace. They should refer to the time types where those now live, so the layering is explicit and the build keeps working.

Right now the history source opens `namespace halvane` and refers to `LocalTime` and `dayOfWeekOf` unqualified. That works only because those names sit in the same flat namespace. `formatHistoryTime` writes "yyyy-mm-dd hh:mm:ss". `parseHistoryTime` checks the fixed separator positions and the ranges of month, day, hour, minute and second, then fills `dayOfWeek` from `dayOfWeekOf`. Now that the time types live under `halvane::app`, the unqualified names stop resolving.

I'll move this file and its header into `halvane::program` and spell the time names `app::LocalTime` and `app::dayOfWeekOf`. Inside `halvane::program`, `app::` still finds `halvane::app`, so there is no need to write the full path. The alternative would be a using-declaration to pull the names back in, but that hides which layer owns them, and the point of the move is to make that visible.

The header's `SaveHistory` and `openHistory` members and declarations, and the import code (`timeOf`, `importHistoryTables` taking `app::Clock`), move the same way. I still need to check every caller of these history names and qualify it, including the CLI sources that now use `app::`, `services::`, `i18n::` and `platform::`. Nothing in the logic changes, so a test only needs to pin down that parsing and formatting round-trip a valid time. It should also check that a bad separator or an out-of-range field still returns false, and that `dayOfWeek` is filled.